Today only the solver can tell whether a board is a real position of play. It does so by throwing from its position constructors, and each game kind keeps its own copy of the rules. A kept game being loaded needs the same check. It should get a plain reason, or none, from one place shared by both games, without going through the solver or catching exceptions.

Right now the shared `Position` constructor calls `requireOneDeck`. That checks pile counts, unused piles, card bytes, and that every card appears once. Then `Game1Position` and `Game2Position` each run their own checks in their constructors: foundation order, face-down runs, and face-up stacking. Every failure goes through `notAPosition`, which throws. Each solver file also keeps its own `kMaxFaceDown` and face-down counter. Nothing outside the solver can ask the question.

I'll move the whole check into the kind layer as `positionProblem(board, kind)`, which returns a reason string or null. The shared part runs first. It also rejects a face-down card on any pile whose role is not `Column` or `Pyramid`. That covers the old pair-pile and foundation face-up checks in one rule. Then it hands off to a new pure virtual `Kind::buildProblem`, so each game states its own pile rules. For Game1 those are foundations by month within one suit, and columns as a face-down run followed by face-up cards that build. For Game2, a column is face-down cards with at most one face-up card on top.

Game1 gets a `builds` helper so that `columnTakes` and the check can't drift apart. `faceDownAtBottom` and `kMaxFaceDown` move into the header. The solver keeps throwing through a thin `requirePositionOfPlay` wrapper.

Tests should give each reason its own bad board, including a `Pyramid` pile with face-down cards that must still pass. They should also confirm that fresh deals of both kinds return null.